The time-away watch on the main window can only be set up with the desktop's real idle source and system sleep clock, and the caller gets nothing back. That makes it impossible to drive the watch with controlled idle or sleep signals, or to inspect it afterwards. Tests of the main window's away behaviour need both.

Today watchTimeAway builds an AwayWatch parented to the frame. It hard-codes desktopIdleSource() and a SystemSleepClock, loads options from userSettings(), hooks the after-answer refresh, and registers the ID_OPTIONS handler. It returns void, so a test can neither substitute idle or sleep sources nor reach the watch it created. The clock is already a parameter, so only idle and sleep are fixed.

I'll add an overload that takes a unique_ptr<IdleSource> and a unique_ptr<SleepClock> and moves them into the watch. The existing three-argument form becomes a thin forwarder that passes the desktop defaults, so current callers keep their behaviour. Both overloads return the AwayWatch pointer. The frame still owns it through Qt parenting, which the header comment should state so nobody deletes it. A test should check that the injected idle and sleep sources actually drive the watch, that the options are loaded, and that ID_OPTIONS reaches OnOptions on the returned watch.